An estimate line, a purchase-order line or a budget line can end up holding more than a line can hold. The assembly adder accepts any quantity, so a huge one makes lines whose amounts overflow. Awarding a bid whose total is too large, or using an estimate whose amounts are too large as the budget, goes ahead silently. The adder also does its own parsing of typed text instead of reading the number its box has already stored. These actions should refuse such amounts, change nothing, and tell the user why. The tests should be updated to match.

Today the adder's quantity is read by `adderQty` straight from whatever was typed. It has its own rules: "1,000", "100 ", "1e400", "nan" and "0x10" all give 0, and "+4", "2." and ".5" are accepted. The `PanelsAdder.QuantityAsTyped` test pins that table. The trouble is that these rules duplicate, and may drift from, what the number boxes already take. Nothing after parsing checks whether quantity times unit cost still fits in a line. Line amounts come from `Cents::round(q * double(price))`, and a quantity such as 1e20 can come back as a clamped, wrong figure. The ops tests record that 1e20 once came in as 92233720368547760.

The adder box is a number box, so it already stores its value in the boxes' own form, such as "12.5" or "1e+20". I want `adderQty` to read that stored text, not re-validate typed text. The typed-form table belongs to the number boxes' tests, and here I only need a few stored forms: empty, a decimal, an exponent and garbage. Then the real check has to happen: given the assembly chosen and the quantity, would any line it makes be too large? I'll add `adderRefusal(db, assemblyId, qtyText)` so the panel can show the reason before the user acts. It returns nothing while no assembly is chosen. `addAssembly` takes a `why` out-parameter, fails with `Calc::lineTooLarge()`, and adds no `est_line` at all. A partial assembly would be worse than none.

I'll put the bound in one shared place, `store/amountbounds.h`, and not check it inside each panel. The store's `addAssembly` and `assemblyRefusal` can then give the same verdict the panel shows. Award and budget can reuse the same message text.

For the numbers: with one line at qtyPer 1 and unit cost 100000, a quantity of 9999999999999 gives 999999999999900000. That should pass, so the bound is probably 999,999,999,999,999,999 cents. 1e+13 gives 1e18 and must be refused. Both sit right at the edge, which makes them the right test pair.

Award and use-as-budget need the same care. A bid stored with base 999999999999999999 plus plugs 1 totals more than any PO line could hold. It could get into the store past the boxes, for example by import. `award` should return nullopt, leave the package "Open" and the bid's status empty, create no PO, and set the reason to `Calc::lineTooLarge()` followed by " This bid's total is more, so it was not awarded." `useAsBudget` gains a `refused` out-parameter. When the store reports `EstimateBudget::tooLarge`, it writes the bound message plus a sentence saying the budget and schedule of values were left as they were. The test uses markup 50 on a line of 900000000000000000. It checks that no `budget_line` appears, and only that the reason starts with the bound message and a space, so the explanation can still be reworded.

Other things move with this. Shift cost and unit progress should go through `Calc::lineAmount` instead of raw rounding. The regex include in the panels logic can go once the adder stops parsing. Every caller of `addAssembly`, `award` and `useAsBudget` needs a look so it shows the reason and does not just fail quietly. The adder test now needs a store, so it becomes a `PanelsStore` fixture test.